On a small screen the "Learn devices" window scrolls, and its Add and Close buttons scroll away with the rest of the body. The user then has to scroll to the bottom just to add a sender or close the window. The buttons should stay in sight at all times, the way other dialogs keep theirs, whatever the screen size.

Right now TFRadioLearn asks DialogBase for Buttons::None and builds its own QHBoxLayout holding Btn_Add, a stretch and Btn_Close. That row is appended to the body, under LV_Senders. When the screen is too small and the window scrolls, the body scrolls and the button row goes with it. DialogBase offers a bottom panel, P_Button, that stays in sight when the window scrolls, and Buttons::OwnButtons lets a dialog supply its own buttons in that panel. So I switch to OwnButtons, parent both FlatButtons to P_Button, and put Add on the left and Close on the right. That keeps the old left/stretch/right arrangement without a hand-made layout. I can't use a standard button set here, because Add is not a stock button and the existing connects already refer to Btn_Add and Btn_Close by name.

TFRadioMonitor has the same hand-made button row, so it gets the same treatment: Pause, Clear and Save on the left, Close on the right. A test should check that both buttons are children of P_Button, not of the scrolling body, and that they stay visible on a small screen. The small-screen test main sets its own -platform, so it also has to drop a -platform that ctest passes in. Otherwise QTest receives a duplicate argument it rejects.